The admin per-user page loads a user's tokens, live tunnels and payments with its own inline pagination and active-token counting. Other pages need the same three lists. Loading them should happen in one place so that every page pages them the same way (keys tok, tun, pay) and counts unrevoked tokens the same way.

Right now loadAdminUser fetches ListTokens and ListUserPayments from the store and calls registry_.ListByUser for tunnels. It paginates each with paginateSliceN under the keys "tok", "tun" and "pay" at kUserPageSize. It then counts the tokens whose RevokedAt is empty into ActiveTokens. A missing token or payment result falls back to an empty vector. None of this is specific to the admin view. Probably the user's own panel needs the same lists, which is why panelView already renders Tunnels. So I'll move all of it into a Handler member, loadUserLists, which takes the page data, the request, the user ID and the page size.

The count has to come from the full token list, not from the paginated slice, or ActiveTokens would shrink on later pages. The empty-vector fallbacks must be kept as well. The call has to run before d.Profile takes ownership of user, because it reads user.ID. A test should check that ActiveTokens ignores revoked tokens across pages, that each page key pages on its own, and that an empty store result gives an empty list.